When a user follows or unfollows an author from one screen, other open screens that show the same author keep the old follow state until the user refreshes them. The space page should update its rows when the follow state changes anywhere. Its follow flow should also stop handling the progress spinner and the failure message by itself, so all screens behave the same way.

Right now __followWithIndexPath in the space controller shows a ProgressHud before it calls __follorWitiIsFollor. It dismisses the HUD in the success callback and shows "操作失败" in its own failure lambda. Only this controller's m_model->datas goes through changeFoundDataSource. Home, found, theme, search and circle each keep their own copy of the records, so a follow started in one screen never reaches the others. I'll register the space controller with QSNFoundFeach::keepInStep. I give it a getter that returns m_model->datas as a ResultList, plus a reload callback that checks m_tableView for null, because the table may not exist yet when __initViewAndData runs. The other screens get the same registration. That seems better than having each controller signal its siblings.

The spinner and the error message probably move into __follorWitiIsFollor, since I now pass an empty failure handler and `this` as the last argument. I should check that the helper really handles the HUD, the error, and the login prompt that search and found used to trigger on failure. The success path keeps its QPointer guard. A test should follow an author on the space page and check that another live controller showing that uid reloads with the new followed state. It should also check that a failure shows one error and leaves no HUD on screen.